On Windows, failure messages about files show the path escaped, with every backslash doubled, instead of as Windows writes it. A user cannot paste that path into Explorer or a shell, and it does not match what other tools print. Failures for unreadable file times and for files the shell cannot open should name the path plainly, with single backslashes.

Today the Win32 tests expect the failure description to contain printable(file.string()). printable probably comes from base/visible_text.h and escapes text for display. For a Windows path that doubles each backslash. That is what the platform layer now puts into descriptions from last_modified and open_with_desktop. The escaping makes sense for text that could hold control characters, but on a native path it mangles ordinary separators. So I am changing the code that builds these failures to insert the path string unchanged, and the tests must expect the raw path. I am not going to keep printable and special-case backslashes. The message should name the file exactly as the OS does, and a partial escape would be harder to reason about. The code that builds these messages is in other files, and I still need to check every call site that wraps a path this way.

In the tests, the year-12345 case should find file.string() itself in the description. The shell-open case should check that the description starts with missing + " (", and that the reason in words and the closing ")" still follow. Once nothing else in this test file uses printable, the visible_text include can go. I will also reword the comment on the shell test so it states the single-backslash expectation.